Some declarations and statements in the XML editing and nugget list code run past the project's line-length limit, and one include block is out of alphabetical order. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and future diffs stay small.

In this header, the `insertCopyIndented` declaration takes `parent`, `previous` and `prototype` on a single line that is longer than its neighbours and than the column limit the rest of the code now keeps. I will wrap it after `previous` and align `prototype` under the first parameter, as a clang-format style pass would. Only whitespace changes. The signature, the comment above it and the declarations around it (`appendCopyIndented`, `setAttributes`) stay as they are.

The same pass also touches the other sources. It wraps long ternaries, lambda arguments and for-loop headers. It expands an empty constructor body `{}` into braces on separate lines. It sorts `<stdexcept>` before `<utility>`. None of this should change the meaning of the code, so I need no new test. A rebuild and the existing test run should be enough, and the formatter should report no remaining differences.